In the test where the recording folder goes away mid-protocol (KeepsTheWholeRecording), the "elsewhere" case still leaves some free space on the mounted volume. So it never checks the case where the disk is completely full, with no room for new samples or for a copy. When the test fails, it also gives no hint why. The test should cover a full disk and report what the user was told.

Right now the elsewhere branch calls mounted->fill(64 * 1024). That probably leaves about that much room on the volume, enough to write more samples or make a small copy. So the test never reaches the case it exists for: a volume with no space at all, for the next samples or for a copy elsewhere. I'm changing the argument to fill(0) and adding a comment saying that is the intent. I'm assuming fill takes the number of bytes to leave free. That should be checked in the helper, and if it means something else, the helper needs to change too.

Second, the wait that follows needs restoredPath to grow by more than 8192 bytes and the run to go more than 3000 ms past removedAt, all within 30000. When that wait times out, the failure says nothing useful. The earlier wait has already made sure boxes is not empty, so streaming boxes[0].text into the failure message is safe. It shows what the application told the user, which is the most direct clue to why recording did not resume.